The quiz options window checks its number boxes too eagerly. If a user types a value that is out of range, say 99 minutes, and then presses Cancel or closes the window with its close box, a "too big" message still appears. That makes no sense, because both actions throw the values away. The check should run only when the user moves on to another control of the same window, or starts the quiz. Leaving by Cancel or the close box should close the window without any message.

Separately, the joker labels should use German typographic quotation marks instead of straight ones.

At present, `eventFilter` reacts to every FocusOut from a number box. It skips only `ActiveWindowFocusReason` and `PopupFocusReason`, so a message box or another program taking the focus does not count. Every other leave queues `CheckField` for that box through `Run`. A press on Cancel first moves the focus to the button with a mouse reason, so the check fires before the click, and the message appears on a window that is about to unload. Closing the window through its host also takes the focus away from the box, and that probably passes the reason filter as well.

The reason alone cannot tell these leaves apart. What separates them is where the focus goes. While the box receives FocusOut, `QApplication::focusWidget()` already names the widget that takes the focus, so I can decide from that. I'll put the decision in a private helper, `ChecksLeaveTo(next)`, declared in the header. It returns true only if `next` is non-null, lies inside `Client()`, is not `doCancel_`, and the window is still `Visible()`. A null target, another window, Cancel, or a window being hidden while it closes all mean no check. I keep the reason filter too, because it already covers message boxes cheaply. The start button stays a normal target, so pressing it still checks the box, and `StartQuiz_Click` keeps its own validation either way.

The test should type 99 into the minutes box and then leave it in four ways: Cancel, the close box, tabbing to the next box, and Start. For Cancel and the close box it should expect no message and a closed window. For the next box and Start it should expect exactly `GMtooBig`, focus back on the minutes box, and the window still open. In every case `QuizNumMin` must stay 5 and no quiz window may open. While I'm in the file, I'll also switch the two joker labels to German typographic quotes.